Item-based and user-based cosine prediction each decide by hand which interaction matrix, which row count and which entity count belong to their orientation. The model's similarity pass and its file writer make the same choice in their own code. There is already a mapping meant to be the one place that turns an orientation into these roles, but prediction cannot use it on a const model. Nothing holds these copies in agreement, so a swap in one copy would go unnoticed. Prediction should take its sides from that shared mapping, with results unchanged. Separately, the comment on grouped pair answering quotes a benchmark figure inline; it should point to the project's performance notes instead.

Today predict_item_cf passes m.user_interactions, m.n_users and m.n_items straight into predict_by_item. predict_user_cf reads rows from m.item_interactions and checks its out-of-range sentinels against m.n_users and m.n_items. The roles mapping, roles_of with cosine_roles, encodes the same facts: for the item orientation, n is n_items, forward is item_interactions, other is user_interactions and other_rows is n_users, and the user orientation is the mirror. Its comment calls it the one place that maps an orientation to roles. Still, it sits in a cosine-internal header, and cosine_roles only takes a mutable CfModel. The prediction functions take a const CfModel, so they cannot call it.

I'll move RolesOf, roles_of and cosine_roles next to the model definitions and add a const overload of cosine_roles that returns RolesOf<const CsrMatrix>. Since roles_of is already a template over the side type, that overload is one line. I prefer this over a separate small helper in the prediction file, because a second helper would be one more copy of the mapping, the thing I want to remove. Once the mapping sits beside the model, the similarity pass's sides() and the file writer's pair-stats count can also read from it instead of repeating the ternary.

The mechanical risk is swapping arguments. For item CF the call becomes *roles.other, roles.other_rows, roles.n. Those equal user_interactions, n_users and n_items, the same values in the same positions as before. For user CF, rows is *roles.other (item_interactions), and the Scorer is built with roles.n (n_users), as before. The sentinel test u == roles.n or i == roles.other_rows still returns default_pred. The negative-user check still comes before any lookup and still throws. The prefetch lambda has to use the same rows reference, or it would prefetch the wrong matrix. I'll add a short comment at each call saying that lists belong to the entities and rows to the other side, since that is what makes the choice of roles.other correct.

On the grouping comment, I keep the reasoning about indexing a row once per group. The dataset-specific figure moves out to the performance notes, so the comment stops asserting a number the code can't vouch for.

Tests should pin down that item-CF and user-CF predictions are exactly unchanged on a small fixture. They should also cover pairs that hit the n and other_rows sentinels and get default_pred, and a negative user id in user CF, which must still throw.